Every dialog that uses a drawn picture button, such as the log-off, price in/out, over-quantity and over-stock dialogs, repeats the same setup: it builds the normal and hovered faces from the caption, glyph and accent colour. Some do this inline and some through their own local helper. I want one shared way to make such a button, so that the dialogs stay consistent and each one needs less code.

In frmLogOff's constructor, image1_ is made with new PictureButton, passing two dialogart::buttonPicture calls. Both use ui->Image1_0's size, the caption "Log On", Glyph::Key and kAccent, and they differ only in the final hovered flag. frmOverQty and frmOverStock each carry an identical file-local makeButton helper, and frmPriceInOut writes the pair out inline. The duplication exists because PictureButton only takes ready-made pixmaps.

Rather than copying makeButton into yet another dialog, I'll give PictureButton a static factory, drawn, that takes the two labels, caption, glyph, accent and parent. It sizes both faces from the normal label, just as the helpers do. Its header now needs DialogArt.h for the Glyph type. Each call site becomes one line, and the local helpers go away. The hover and click wiring in each dialog stays as it is. A test should check that the factory's faces match the size of the normal label and that the twin is hidden at construction.